Posting a malformed body to /api/resume-command gets no proper reply. This happens when the body is not an object or when id or cwd is not text. The endpoint should answer 400 with {"error": ...} naming what is wrong, so the page can show the reason instead of failing silently.

Today post_resume_command calls resume_line(body) directly. It turns an empty result into a 404 "not found" and otherwise returns the command line. resume_line evidently throws std::invalid_argument for a wrong body, with messages like "id is not text", "cwd is not text" or "request body is not an object". Nothing here catches it, so such a request is left without a real reply. Validation could be repeated in the handler, but that would duplicate what resume_line already checks. Catching the std::invalid_argument in the handler and passing its what() to error_reply with status 400 keeps a single source for the messages. That is reasonable here because this endpoint runs nothing. Whether post_resume should do the same still needs a look. The missing-session case stays a 404, and the header comment should document the 400 form.

The test should loop over the bad bodies and check that each gets status 400 with the exact error text. The bodies are {}, an id of 7, a cwd given as an array, and []. The test should also check that no desktop calls were made.